Reading a DXF file fails or drops data without saying why. A bad group code or numeric value gives no clear error, and entity kinds the reader does not handle vanish silently. On export, crossings that cannot be resolved and elements removed during clean-up also go unreported. Users need Portuguese messages for all of these so they can tell what was lost and where.

The message namespace tarvex::msg holds user-facing Portuguese texts as inline constexpr string_views. The last ones, such as EscalaCoresSemResultado, cover the results display, and there is nothing for DXF import or for the export's crossing and clean-up steps. I am adding texts for an invalid group code and an invalid numeric value, a heading for the list of ignored entity kinds, and texts for unresolved crossings and a removed-element count. I keep them in this namespace, not as literals in the DXF code, so all user texts stay in one place. They each start with a leading space, and the DXF error texts end with " !".

Two of them are printf formats: FormatoPontoCruzamento uses %g for the coordinates, and FormatoElementosRemovidos uses %zu. The caller has to pass a size_t and two doubles, and because these are string_views it needs a null-terminated source, so I will probably use .data() on the constexpr literal. The ignored-entities heading is followed by one "  KIND : count" line per kind, which the reader must build. Tests should check that each failure shows the matching message and that the counts and coordinates come out formatted correctly.